A page can show as "not available" because a read failed even when that read was added as not needed, such as port names the page only goes by when they are valid. A failure in such an optional read should not block the page; only failures of records the page truly needs should. Reads that are needed keep naming the failure as today.

Right now AddRead already takes a needed flag, but it only reaches the validity check for a record that was never read. FailedReadReason does not know about it. It walks m_Chains, m_Reads and m_RefillCodes and returns the first ReadFailure it finds, so a failed optional read still makes the page unavailable. To fix this I store needed on each TRead. AddRead sets it from its parameter, and AddReadStep fills in true so plain steps behave as before. I then add IsOptionalCode, which looks through m_Reads for the code. If any read of that code is needed, the code is not optional; it is optional only when every read of it was added with needed unset. A code with no matching read is not optional. FailedReadReason sends every candidate through one helper that returns nothing for optional codes.

I apply the check to chain and refill codes too, and not just to m_Reads. The same code can be started by a chain or refill as well as read directly, and the rule "needed wins" should hold however the code reaches the page. Because IsOptionalCode only consults m_Reads, a chain code that no read lists stays needed, which keeps the old behaviour there. Tests should cover four cases: an optional read failing leaves no reason; a needed read of the same code still reports its failure; a needed read failing still reports its failure; and chain codes with no read keep blocking the page.